The command-line tool always writes its log lines, fault descriptions and PID names in a language it picks for itself, and the user has no way to choose. Users need to ask for Russian or English explicitly with `--lang ru` or `--lang en`. Without the option, the system's language should be used, with Russian for the C locale. Scripts depend on predictable text, so a bad value must be rejected with a clear reason.

Today main sets up the QCommandLineParser with port, speed, btDelay, home, scale, simFault and simUnplugOn, parses once, and on failure returns fail(parser.errorText()). Nothing in it chooses a UI language, so the names from PidTable and the other texts follow whatever the project's default is. I'll add a `lang` option taking LANG. The choice has to be made before the real parse, so that Qt's own messages about wrong arguments come out in the chosen language too. So I call parser.parse once up front and ignore its result. If `--lang` is set but Languages::fromCode rejects the value, I return fail with "--lang is ru or en". Then Languages::install gets Languages::chosen(value, QLocale::system()), which probably falls back to the system locale and treats C as Russian, as the help text promises. After that the existing parse and its exit-code-2 path run unchanged. If a Qt translation cannot be loaded I stay silent, because scripts read stderr and only Qt's own texts would lose it.

Edge cases: an empty or unknown `--lang` fails before anything else runs. `--lang` after the command's name counts as a positional argument, so it is not read there. The first parse may itself fail on bad arguments, which is fine because the second parse reports the error. Tests should cover `--lang en` giving English PID names, a bad value giving that exact message, and the default when no option is given. The fail path's exit code for a bad `--lang` is still worth a look.